Parts of the source, this header among them, do not match what clang-format produces under the project's style. Running the formatter rewrites unrelated lines, which buries real edits in noise. Bring the code in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this header the formatter disagrees with two spots. First, in blotchValue, the cast chain that computes b is broken after static_cast<float>( when it could sit whole on the line after the declaration. Second, in WeatheringScratch, the trailing comment on blotchRow is not aligned with the one on blotchJitter above it. Neither change touches behaviour: the expression, its casts and the whole >= 0.0f guard stay exactly as they are. The other sources have the same kind of drift: includes out of sorted order, lines that are probably past the column limit, and short bodies or case labels that the style would put on one line.

I am reformatting by running the formatter, not by hand-tweaking to some other layout, so the tree reaches a fixed point. The one exception is the hand-aligned parameter table and its slider and flag builders, one parameter per line. Reflowing them would hurt readability, so I am fencing that region with clang-format off/on instead of letting it rewrap. Nothing functional changes, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves every file untouched.